The refusal tests for adding books and members each check the call's result and the last error code with two separate expectations. Other test files are moving to one shared check for "result plus error state", and these tests should use it too. That way a refused add is judged the same way everywhere, and the failure messages read alike.

Right now BookRefusalTest and MemberRefusalTest compare the return of books_add_record and members_add_record against c.result with EXPECT_EQ. They then compare getLastErrorCode() against c.errorCode separately. Neither test checks error text. The shared helper in the test utilities is being renamed from expectCheckAnswer to expectAnswer, and its parameters are being widened to int64_t for the answer and the result, so it no longer fits only record-validity checks. The lending, consume and charge refusal tests are moving onto it as well. I'll fold both asserts here into a single expectAnswer call.

These cases carry no expected text, so I pass nullptr. The helper then checks only the result and the code, which is what the tests do today. The argument order swaps to expected-first inside the helper, but that only changes the wording of failure messages. The snapshot comparisons and the contactCount check stay as they are. That keeps each test pinned to "refused, with this code, and nothing written." The int64_t parameters accept the int results from both add functions without trouble.